Opening a long list file is slower than it needs to be. The reader runs the event pump on a fixed count of lines, and pumping that often costs a big list more than reading it does. The pump should run on elapsed work time instead, so the window keeps answering while large lists open quickly. The stop-while-reading test has to keep working under the new pacing.

At the moment StepPump::step() pumps whenever count_ % kListPumpStride is zero, so it pumps every 64 lines whatever each line costs. I want pumping driven by time. The pump runs at the first line and then every kPumpIntervalMs of work. When the clock stands still, as it does in tests, it falls back to every kPumpStride lines. All of this goes into core/Pacing.h as a PacedPump type that step() asks, and then step() calls check() when the pace says it is due. kListPumpStride goes away, so every user of it has to move to the new constants. The reading test will use kPumpStride, so it needs core/Pacing.h.

The test StopWhileReadingKeepsTheRowsReadSoFar reads a 200-line list. It depends on a pump landing after at least 40 rows and before the end. With the test clock frozen, pumps come only every kPumpStride lines, and kPumpStride may well be larger than 64. A 200-line file might then get no pump in the middle at all. I'll size the list as 2 * kPumpStride + 40 lines so there is always a pump between the 40th row and the last. All the bounds and the expected FileData size (lines + 1) should come from that count, not from the literal 200. The test should still confirm that the rows read so far are kept and the first unread row is blank.